The settings lock file next to SettingsREZ.ini is created mode 0664, so anyone on the machine can open it and hold it, stalling the service and users' windows. It should be 0660: readable and writable by the norvane group only, while the settings file itself stays 0664.

Today the installed-desktop test loops over SettingsREZ.ini and SettingsREZ.ini.lock and expects both to belong to the norvane group with mode 0664, matching the permissions table in the platform header. A lock is taken by whoever can open it, so world read access on the lock means any local account could block writers. The settings file has to stay world-readable, which is why one shared mode for the two cannot work. I pair each name with its own mode: 0664 for the file, 0660 for the lock.

The code that creates the lock must make it 0660 whatever the umask, and the unit test for that umask case has to move from 0664 to 0660. The table row for SettingsLock changes to 0660 for both the installed and private-root columns. The end-to-end test should still check the group on both files and give a short comment on why their modes differ.